Saving a file through a path whose directories can be renamed or swapped for links while the save runs lets the write land somewhere other than the named place. Only a link in the last component is checked against sticky world-writable directories such as /tmp. Pipes are written in place, and another user's file in such a directory may still be written. The save should act on one fixed directory throughout and refuse these cases entirely, so that what is written and where never depends on what others change meanwhile.

Today the comment promises only that a link another user made in a sticky directory open to all is not followed, and the wording treats that as the final component. Each step presumably names the path again, so a rename of an intermediate directory, or a swap of one for a link, between steps can send the temporary, the rename or the in-place write elsewhere. Pipes count as in-place targets alongside devices, and in a sticky directory another user's file can still be written in place when the directory's owner owns it.

I want the path resolved once, to a directory that stays held until the save ends, with every later step acting relative to that handle rather than the string. That handles intermediate renames in one place instead of re-checking after each step. The sticky-directory link rule then applies wherever on the path the link stands. I drop pipes from the in-place list and refuse pipes and sockets anywhere, since writing one can block or reach another process; I also refuse a file or device another user put in such a directory, and a name that is only a link to a deleted file such as /proc/self/fd/N, which cannot be replaced properly. The "not a link" condition for write-in-place now refers to the path's last component specifically.

The save code itself must change to match; this comment is the contract. Tests should cover a link in a middle sticky component, a directory renamed mid-save, a fifo target, another user's file in /tmp, and a /proc/self/fd path to an unlinked file, each leaving nothing written.